The HTML report says nothing about whether each target would work on the AR platforms we care about. A user has to run the separate platform check and match its findings to the report's rows by hand. When `report` is given `--platform` (e.g. `--platform arkit,arcore`), each target's row should show which of those platforms it passes, and for each one it fails, the codes of the findings. With no platforms asked for, the report should look exactly as it does today.

Today `Report` checks each file, fills a `ReportedFile`, and builds `TargetRecord`s through `RecordOfPlaced`. Nothing in it runs platform checks, even though the checks in `checks/PlatformChecks.h` exist. `options.platforms` probably already holds the parsed `--platform` list. The HTML side expects `file.platforms` and `file.platformCodes[platform][target]` to be filled. Right after a file is checked, I'll run `PlatformFindings` once per platform, not once for the whole list. That way each finding can be credited to its platform, and the row can show a tick or cross per name. I'll pass `ImageRoot(path, options.root)` and the already checked `file.checked.images`, so images are not loaded twice. Each platform's entry is sized to the target count, and a finding's code goes into slot `place - 1`. File-wide findings with `place` 0, and any place past the end, are skipped so indexing stays in bounds. Separately, `RecordOfPlaced` isn't copying `rotation`, so I'll carry that over too.

A test should add two targets and report with `arkit,arcore`. Each row should show arkit passing and arcore failing with the expected codes (ART410, plus ART405 for the smaller picture). A plain report should not contain "platforms" at all.